The report benchmark headlines processor time while wall-clock time sits in a secondary figure. What people feel is elapsed time, so the page-report figure should lead with wall-clock time against the cat baseline. Processor time should stay available as its own figure.

Right now `reportFigures` names the `speed` figure "…to a page: processor time" and fills it from the medians of `reportCpu` and `catCpu`. The wall-clock medians of `reportMs` and `catMs` go into a separate `clock` figure. The main figure therefore reports CPU, which hides any time spent waiting on I/O. I want `speed` to carry the wall-clock medians, with its name trimmed to "…to a page". The CPU medians move to a figure called `processor`.

`processor` probably replaces `clock` where the figures are declared and appended to the returned vector, with its own name and unit, so that spot needs editing too. I'll check whatever consumes figures by name, such as comparisons against stored results, because the `speed` title is changing. A test should confirm that `speed.value` equals the median of the wall-clock samples and that the CPU figure holds the CPU medians. It should also confirm that `memory` still comes from `peak` and `peakFew`.